The source formatting is inconsistent with the project's style. In the autosave timer, a multi-line condition breaks after `||` instead of before it, and a C-style cast has no space after it. Bring this file in line with the agreed format so formatting checks pass and diffs stay readable. Behaviour must not change.

In SettingsAutosave::timerCallback there are two spots that don't match the style being applied across the codebase. The first condition tests `changed.exchange(...)`, then `drawerOpen != savedDrawerOpen`, then `slotsVersion != savedSlotsVersion`, and it wraps with `||` at the end of the first line. The quiet-period check writes `(juce::uint32)quietMs` with no space after the cast. The companion files make the same kinds of edits: a space after C-style casts, braces padded in initializer lists, no space after `!`, and binary operators leading continuation lines. So this is a formatter-style pass, not hand tweaks.

This is purely whitespace. The order of operands and the short-circuit of `exchange` stay the same, so the debounce logic keeps its behaviour. Nothing needs a new test. I'd just check that the build still compiles and that the formatter reports the file as clean. It's probably worth rerunning the formatter over the whole tree so no file is missed.